The HTML reader decodes only a few character references: the named entities the writer emits, plus amp, lt, gt, quot, nbsp and shy. Pasted or imported HTML from other programs often uses names such as "rsquo;" or "mdash;", hex references written with "&#X", or references with no trailing ";", and these end up as stray "&…" text. It should decode character references the way HTML does.

Today HTMLEntityChar returns a single char16_t and searches two small tables: kReaderOnly, then the writer's kEntities. Any other name returns 0, which makes the reader leave the "&" in the text. The header also says numeric decoding accepts only "&#N;" and "&#xH;". One character per name cannot hold HTML references that expand to two characters. So I'm replacing it with HTMLEntityText, which returns a string view into a full table of references sorted by name and found with lower_bound. The table comes in through an include file. I'm also adding ReadHTMLReference, which returns how many code units a reference takes and fills `chars`, so every caller sees the same rules. Extending kReaderOnly by hand would never be complete, and it still couldn't return two characters.

For numbers I follow HTML. The ";" is optional, and "x" or "X" marks hex. The value is capped at 0x110000 while digits accumulate, so long runs don't overflow. 0, surrogates and anything at or past 0x110000 give U+FFFD. 128 to 159 map through Windows-1252 via FromAnsi, and values from 0x10000 become surrogate pairs. Names still need their ";" and are scanned only to the longest length HTML has. DecodeHTMLAttribute and the text reader probably both need to use the new function, and callers of HTMLEntityChar need a look. Tests should pin down: "&rsquo;", two-character names, "&#X41", "&#65" with no ";", "&#0;", "&#150;", an astral code, "&bogus;" and a bare "&".